The day-file benchmarks each repeat the same setup before their timing loop: create a temporary folder, write a synthetic day file into it, point a profile at an ini file in that folder, build the application object and load its settings. The copies can drift apart, and any new benchmark that needs a day file has to paste the whole block again. I want that setup written once and shared by these benchmarks. Each benchmark should still get its own isolated folder, day file and fresh profile. What gets measured must not change.

Right now a helper, WriteDayFile, takes the QTemporaryDir and the benchmark state, builds a CRsdData with MakeSyntheticDay (kDayRecords records, kQS100 and kQS300, fixed start time and 60-second step) and saves it. It calls SkipWithError if the save fails and returns the path. Both BM_OpenDayFileWithTiles and BM_CommandLineDayFileAfterShow then build a rad::ProfileLocation whose profilePath is radview.ini in the same folder, construct CRadviewApp from it and call LoadSettings. So only half of the setup is shared, and the part about the profile and the app is copied.

I plan to put all of it in one struct. It owns the QTemporaryDir, the path and the CRadviewApp, and its constructor takes the benchmark state. The main catch is that the temporary directory must exist before the path and the app are built from it, and it must outlive both. Member order decides this, because members are initialised in declaration order whatever the initialiser list says, so dir has to be declared first. CRadviewApp takes its location in its constructor, so the location has to be built inside the initialiser list. A small static function that makes the ProfileLocation from the folder handles that cleanly. I prefer this to making WriteDayFile return more things, because the object then owns the directory's lifetime and nothing can dangle.

Each benchmark keeps local reference aliases, path and app, so the loop bodies stay the same. The order of steps changes only in that the app is now built before the file is saved: the file is saved, then LoadSettings runs, and a failed save still skips the run. I don't expect any other files to need changes. The check is that both benchmarks still build and run with timings close to before, and that the profile and file still go to a separate temporary folder for each benchmark.